The JSON and SARIF reports can only be built whole, in one string builder, after every file is analyzed. That keeps all file results in memory at once. Both formats should be writable a file at a time, the way other streamed formats already are, so large runs stay small in memory.

Today this header only offers JSON string escaping, and both reporters build the entire document in one StringBuilder before writing it. To stream them, each reporter needs to append one file's entry into a builder, write that text into a section file, and reuse the builder for the next file. Finishing then works the same way: append the head or summary, write it to the final output, copy the section, append the tail, and write again. Both reporters need that same "write what the builder holds, then empty it" step, so it belongs in this shared header rather than in each reporter.

The helper should return false when sb_to_string gives null, which probably means the builder is missing or failed. That lets the callers stop and report failure instead of writing garbage. It should use sb_length, not strlen, for the byte count. It should clear the builder afterwards so the next file starts fresh. The fwrite result still needs a look, because the helper does not check it.

A test should pin down that a JSON and a SARIF document written a file at a time match the one-shot output. That includes the zero-file case for the closing brackets and the comma placement between files.